Restoring the register from a backup file goes wrong in two ways. A backup saved in WAL mode cannot be opened from a folder the user may not write to, and opening it creates -shm and -wal files beside the user's file. Also, a date that another program stored, which the schema's CHECK rules would refuse, is reported as file damage. That damage report blocks bulk changes and makes an otherwise good backup unusable. The backup should be opened exactly as it is, read only and with nothing written beside it. Only broken file structure should count as damage.

Today `checkWhole` prepares `PRAGMA quick_check(1)` on the connection and, unless preparing or stepping fails, treats anything other than a first row of "ok" as damage. It logs the finding through `libraryWords`, calls `noteDamage`, and returns the refusal. SQLite's quick_check and integrity_check also test the schema's CHECK constraints. So a row holding a date in a form our CHECK rules forbid, written by some other program, is reported as corruption. That is wrong: the program shows such values as stored (`fieldvalue::storedDay`), and the reports are moving to read days through `fieldvalue::sqlDay` for the same reason. SQLite's checks honour `ignore_check_constraints`, so I want that pragma ON only while the check runs and OFF right after.

I'll put the check in a small helper, `fileCheck`. It switches the pragma on and runs either `integrity_check(1)` or `quick_check(1)`. It returns the first finding, or an empty string when there is no row. A `Status` out-parameter carries a failure to prepare or step. The statement lives in an inner scope, so it is finalized before the pragma is turned back off. The pragma is also switched off on the failure paths, so a later insert on the connection is still held to the CHECK rules. `checkWhole` keeps its behaviour on top of the helper. A failed statement is returned as is, "ok" is success, and any other finding, including no row at all, is logged and noted as damage, just as before. Restore needs a plain yes or no, with the thorough check available to compare indexes against their tables. For that I'm adding `isWhole(bool thorough)`, which is true only for "ok" with no failure.

Restore currently opens the backup through `connect(..., readOnly=true)`. It runs `checkSource` on the file type and on non-empty -journal or -wal files beside it, then `copyDatabase` through the online backup. The read-only connection still takes locks and, for a WAL file, wants the -shm and -wal files. I'm adding `connectAsItIs`, which opens a `file:` URI with `immutable=1` under `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It applies the same extended result codes, untrusted schema and defensive settings as `connect`, but no busy timeout, since no lock is taken. The path has to be percent-encoded, keeping "/", so that a name containing '?', '#', '%' or a space does not break the URI.

Immutable means SQLite assumes nobody writes the file and ignores any journal or WAL beside it. A backup with an unfinished write would therefore be read without that write. The new `examineSource` in restore still needs a look to confirm it keeps refusing files that have a non-empty -journal or -wal beside them, and that it still rejects directories, devices and FIFOs the way `checkSource` did. It replaces both `checkSource` and `copyDatabase`.

Tests should pin down several things. A register with a CHECK-violating date passes both `checkWhole` and `isWhole` in either mode. A file with damaged pages fails both. Inserting a CHECK-violating row after the check is still refused. A WAL-mode backup in a read-only folder opens through `connectAsItIs`, can be read, and leaves no -shm or -wal behind. Paths with spaces, '%', '?' and '#' open correctly.